On Windows the host's audio-path allocation counter does not count anything a module library does. A library's calls to the C runtime's malloc, free and their relatives go straight to the runtime, so heap use inside a module's process or event entries goes unnoticed. The counter's self-check also cannot tell whether it is really watching the libraries. I want module libraries on Windows to have their C runtime heap calls counted from the moment they load. The self-check should report failure whenever some library's heap calls escape counting, so real-time heap use in modules is caught on Windows as it is elsewhere.

Today the counter has two variants. Under the address sanitizer it installs malloc and free hooks. Otherwise it interposes the C library's allocator in the executable, which works because the dynamic linker resolves a shared library's malloc to the executable's definition. `allocationCounterWorks` calls `installHooks`, then allocates and releases 16 bytes through volatile function pointers, and passes if `observed` rose by at least two. Now that `Library::load` goes through `LoadLibraryW` and `GetProcAddress` on Windows, that second variant means nothing there. A DLL reaches the runtime through its own import address table, which the loader fills with the runtime's addresses. An executable has no way to interpose on that table. The self-test would also only exercise the executable's own heap calls, which tells me nothing about the libraries.

So on Windows I patch each module library's import table. `Library::load` gets a load observer, installed through `setLoadObserver` in the library header. The loader calls it with the native handle after both exports are found and before anything calls into the library. The observer walks the image's import descriptors and skips any DLL that is not a C runtime: msvcrt.dll, ucrtbase.dll, the api-ms-win-crt-heap- forwarders, or an msvcr-prefixed name, compared in lowercase. For each name-imported slot of malloc, calloc, realloc, _recalloc, free, the three _aligned functions or _strdup, it records the runtime's function the first time it meets it. It then writes a counting wrapper into the slot under `VirtualProtect`, and the wrapper calls the runtime's function. I prefer this to hooking the runtime's code itself. Rewriting a slot in a table the loader has just filled is confined to the module library, and it leaves the host's own heap calls and every other DLL untouched.

The edge cases need care. Names come from `OriginalFirstThunk`, or from `FirstThunk` when there is none. Ordinal imports are skipped. A slot that already holds the counting function is left alone, which covers the same DLL loaded twice under one handle. Only one runtime per process can be counted, because there is one real pointer per function. If a slot holds a different runtime's function, or a protection change fails, I clear `everyHeapImportRouted` rather than guess. HeapAlloc and VirtualAlloc calls stay invisible, and the comment should say so plainly.

On Windows, `allocationCounterWorks` becomes `observing && everyHeapImportRouted` instead of the self-test. `observing` is set during static initialization by registering the observer. `gLoadObserver` is a plain pointer that is constant-initialized to null, so registering it before main does not depend on initialization order across translation units. `installHooks` becomes empty on Windows, and the existing test path stays under `#else`.

Several other places have to follow. The library header needs the `LoadObserver` type, and the loader needs the Windows open, symbol and close functions. The load-failure test can no longer use libm.so.6 as its "real library without the exports" on Windows; kernel32.dll can serve there. The module interface probably wants an explicit calling convention on 32-bit Windows, so the counting wrappers and the boundary functions are declared `__cdecl`.

A Windows test should load a test module library whose process entry mallocs and frees, and check that `audioPathHeapOperations` rises during that call. It should also check that `allocationCounterWorks` is true after the load. A library refused for missing exports must never reach the observer, which the early `closeNative` return guarantees. I still need to look at how a debug-runtime build names its CRT DLL and whether the name filter covers it.